Editor commands can't reach any mapping state. Anything a command works out about the current mapping is lost before the next command runs. Commands in one editing session need to share one mapping state that lasts as long as that session.

Today each command gets an `EditContext` holding the configuration editor, the memory grid, the prompter and the output stream. `EditSession` owns the first three and builds a fresh context inside `run` for each line. Nothing mapping-related is owned or passed, so a command has nowhere to keep mapping data between invocations. Building a `MappingState` inside `run`, or inside each command, would throw it away after every line. A global would let state leak between sessions. So I make it a member of `EditSession` and pass it by reference in the context, next to the other references. I note on the field that it outlives every context, because the session lives as long as the window's run. I declare it before `editor_` so it is built first, in case construction order ever matters.

The one call site that builds the context in `run` has to pass `mapping_`. Any other place that builds an `EditContext`, such as test helpers, still needs a look. I am also renaming `leadingHex` to `leadingHexDigits`, and `parseMapAddress` uses the new name. A test should run two commands in one session and check that the second sees state left by the first. It should also check that a new session starts with fresh state.